The DXT block decode/encode helpers are declared under the `platform::d3dx9` namespace. They are plain D3D9 texture-format utilities, not D3DX functionality, so that placement is misleading. They should live in `platform::d3d9` so D3D9 code can use them under the right namespace.

This header declares `DecodeDxtBlock`, `EncodeDxtBlock`, `DecodeDxt` and `EncodeDxt` inside `platform::d3dx9`. They take a `D3DFORMAT` and work on raw 4x4 blocks and ARGB buffers. Nothing about them is specific to D3DX. They are format conversions that D3D9 surface and texture code probably needs directly, and keeping them under the d3dx9 namespace ties that code to a layer it shouldn't depend on. I'll move the declarations into `platform::d3d9` and keep the signatures and the block-layout comment as they are. I'm not adding a using-alias in the old namespace, because that would leave two names for the same functions.

Because only the namespace changes, the matching definitions have to move into `platform::d3d9` as well. Otherwise the declarations won't resolve at link time. Every caller that qualifies these functions with `d3dx9::`, or sits inside that namespace and calls them unqualified, probably needs updating too. I still need to grep for those call sites. Existing DXT round-trip tests, if there are any, only need the new qualification, and they should keep passing unchanged. That confirms the move didn't alter behaviour.